If the program is killed while it rewrites the track database, for example at shutdown or in a crash, I cannot be sure what the next start will find. A large rewrite that is cut short must not leave a file that is half old and half new, or one with fewer records. It also must not leave half-written scratch files piling up in the database folder. Whenever the kill happens, the next read should see one complete generation of records and a clean folder. I want a test that holds this in place.

The track database is rewritten as a whole. The file-system layer writes new content to a hidden staging file next to the target and then renames it over the target. The staging file is named with a dot, the target's name, a ".zvr" mark and eight hex digits. The rename keeps the target whole, but a process killed between opening the staging file and renaming it leaves that dot file behind for good. The existing tests only cover rewrites that finish or fail cleanly. None of them covers a process that dies partway through.

The only convincing check is a real abrupt death, so I fork a child that rewrites the database over and over. Each generation of 12000 records carries its own code, so a torn file would mix codes. The parent sleeps a random 0–60000 µs, sends SIGKILL and reaps the child. It then reads the database and asserts it holds exactly 12000 records that all share one TrackCode. It also checks that no entry in the database folder starts with ".", and it does this for 25 rounds. The size is large enough that many kills probably land during the write rather than between writes. A kill before the child's first rewrite completes simply leaves the generation already on disk (generation 0 in the first round), which still passes. A beforeRename hook can inject failures inside the process, but it cannot show what a kill leaves on disk, so I do not rely on it here. The child never returns into gtest, and it only leaves the loop when it is killed.

For the folder check to hold, something has to clear stale staging files before or during the read. That is probably a call to the file system's stale-staging cleanup when the database is opened or read, and it still needs a look. The cleanup should match only the exact staging pattern for this file, so that nothing else in the folder is deleted.